Saving a record file needs to be checked against a disk that fills up partway. That means a disk that runs out of space after some bytes, one that is full from the start, and one whose writes quietly take fewer bytes than they report. In every case the save must fail, keep the earlier file intact, leave no stray or hidden files behind, and report the error in the usual "Error … in procedure GuardaArchivo of Módulo Rutat1" form. A later normal save must still work.

The existing test for a failed save covers a device I/O error that yields exactly "Error 57 (Device I/O error) in procedure GuardaArchivo of Módulo Rutat1", and a missing folder. The test then checks that the earlier file is unchanged and that the folder holds only EXPO_1.klv. A full disk is a different failure. A write can succeed for a while and then stop, fail at once, or report more bytes than it actually took. If GuardaArchivo trusts the write call's return value, or checks only the final close, it could rename a truncated temporary file over the good one. Relying on special files such as a full device would not be portable and cannot produce short writes. So I want a write function that can be injected into GuardaArchivo, plus a shared table of fault cases with a description and a write callable. That table lets other save paths reuse the same cases. GuardaArchivo probably needs an overload that accepts the writer.

The test should loop over the faults with SCOPED_TRACE. The exact error code can differ per fault, so the message check should be loose: it must start with "Error " and end with the procedure and module text. The directory listing must include hidden entries, because a leftover temporary file is probably dot-named. After the loop, a plain save must succeed and the file must equal r.fileImage(), which proves no leftover state blocks later saves.